The device simulator can only put one device on a line. Yet several devices of one kind often share a line, and each is picked out by its ID. I want one run to simulate several devices of one kind on one shared line. A fault should be able to target a single device by its ID, so tests can check how multi-device flashing copes when only one device misbehaves.

Today DeviceOptions describes exactly one device. It has a kind, a single `id`, a model, a running baud and one `Faults` value. The server builds its one device from these options and takes the line timing from `faults`. To support a shared line I add a list of bus IDs, where a non-empty list replaces `id`, plus a per-ID map of faults. I also add `deviceIds()` so callers can iterate over the devices without asking which mode they are in. I put the per-device map in the options rather than giving each device its own full DeviceOptions. The devices share a kind, a model, a baud and a line, and the line's timing (wire rate, chunks, delay) belongs to the line, not to whichever device answers. So `faults` stays the shared default and also the source of timing.

`faultsFor(id)` falls back to the shared faults. `faultsOf(id)` copies the shared faults the first time it is called for an ID. That way a later `--fault-id` adds to the line's faults instead of replacing them. Device 2 keeps corrupt block 4 and adds silent, and device 3 ends up with corrupt blocks 4 and 7.

Tests should cover that ordering, a repeated `--fault-id` for the same ID accumulating, and a single device hit by `--fault-id`. The parser should reject IDs not on the bus, duplicate or out-of-range IDs, and `--id` mixed with `--bus`. It should also reject timing options set per device and a fixed image-out path when there are several devices. Elsewhere, the server's per-ID getters, the frame records' device lists and `main`'s summary line need updating to match.